After clicking a button, matrix cell, slider or volume control, its hover state can be wrong. If the click opens a dialog and the pointer moves on before control returns, the control settles hover from where the release happened, not from where the pointer actually is. It should reflect the pointer's present position.

Today TBPBtn::MouseUp takes the release event's global position and hands it to tracking_->Update to decide whether the pointer is over the button. But emit OnClick runs before that Update call, and a slot may run a modal dialog. By the time Update runs, the release position can be stale, so the hover highlight ends up wrong. PointerTracking's EnabledChange handling already asks QCursor::pos(). I'll make the no-argument Update always read the live cursor. A private UpdateAt will keep the explicit point for Moved, which really does have a fresh position from the move event. The globalPointer parameter then has no use in MouseUp, so I'll drop it there and in the header.

TSlider, TBtnMtx and TVolume pass the release position to Update in the same way, so they get the same change. Any other callers of Update(QPoint) will need a look too. A disabled control still returns early. A test should click a button whose OnClick moves the cursor off it, for example with QCursor::setPos, and check that hover ends cleared, with exactly one enter or leave notice.